The separators in the plugin text protocol (the answer row end, the answer field separator and the info field separator) are each defined separately in the IDE side and in plugins such as gcc. If one copy changes, the two sides silently stop understanding each other. The protocol should be defined once and shared by both sides.

Right now this file keeps its own kAnswerLineSeparator ("\r\n") and kAnswerFieldSeparator ("^&/"), and AnswerRows splits a plugin's answer on those. The gcc plugin builds rows in RowOf from its own kFieldSeparator and kRowEnd. The plugin info parser has its own "/^\\" field separator. Each copy is correct today, but nothing ties them together. I'll put them in one contract header under plugins/contract that both the IDE and the plugins include. In this file I pull the two answer constants in with using-declarations, so the body of AnswerRows only changes from the line-separator name to kAnswerRowEnd.

In RowOf, the old code joined with + on char arrays. Since the shared constants are probably string_views, I'll chain append calls on the std::string instead. The byte values must stay exactly the same, so this file and its tests should behave as before. A test should build a row with the gcc plugin and parse it back with AnswerRows, and it should split an info text that ends in the separator into six fields. Menu and other constants that only one side uses stay local.